When a call from Python fails to convert an argument or to bind its arguments, this module adds a descriptive note to the exception. Building that note calls back into Python: attribute getters, str(), PyLong_AsLong, truth tests, difflib. Those calls can fail or re-enter this module. Failures partway through leave stray errors pending. A getter that calls back in and fails starts a second note while the first is still being built. Note composition should never leak a pending error, never nest, and should ask each attribute for its value only once.

Today, when `describe` checks whether the given object is array-like, it uses `has_attribute` on "dtype" and "ndim". It then fetches "ndim" again, fetches "dtype" again, and fetches "shape" through `attribute_text`. So the "dtype" and "ndim" getters each run twice. Several of these calls can also fail without the error being dealt with. `PyObject_Str` in `attribute_text` can fail. `PyUnicode_AsUTF8AndSize` in `utf8` can fail. `PyLong_AsLong` can return -1 with an error set. `PyObject_IsTrue` can return a negative value, and at present that counts as writable with the error still pending. Any of these leaves an exception set while we go on calling the C API. That is undefined behaviour, and it can also corrupt the error we are trying to annotate, even with `HeldError` holding the original.

The second problem is re-entry. A property getter on "dtype" or "flags", or code inside difflib, may call back into a function bound by this module. If that call fails, `note_conversion` or `note_binding` runs again while the outer note is still being written. The inner call saves its own error and composes its own note, and these interleave with the outer one. I want the inner failure to simply propagate without a note. A thread_local flag that is set for the length of composition fits this. A small RAII guard, `Composing`, sets the flag in its constructor and clears it in its destructor. Both entry points return early when the flag is already set. The flag is per thread, so other threads composing their own notes are not affected.

For attributes, I am replacing `has_attribute` and `attribute_text` with two helpers. `attribute` performs one lookup, returns a Ref, and clears the error when the lookup fails. `text_of` takes an object, returns its str() or "", and clears any error. `describe` then fetches "dtype" once and "ndim" only when dtype exists, and reuses both. It fetches "flags", "writeable" and "shape" once each. I still avoid `PyObject_HasAttrString`, since from 3.13 it reports errors as unraisable. With this change nothing needs a separate existence check anyway.

There are edge cases. For `PyLong_AsLong`, I clear the error only when it returns -1. A real -1 with no error just gets a no-op clear, and ndim becomes -1, which already means "unknown" in this code. For the truth test, a missing "writeable" means writable (truth 1). A failing truth test clears its error, and since `truth != 0` is then true, the array counts as writable, as it did before. In `utf8`, a failed encoding now clears its error and yields "".

Other code in the file also calls into Python while composing, for example `closest` with difflib and the binding paths. That code still needs a look to confirm every failure path clears its error. The re-entry guard covers nesting no matter where the callback comes from.

Tests should check three things. First, an object whose `dtype` property counts its accesses: each array attribute should be read once per failed call. Second, a getter that calls a bound function with bad arguments: the inner error gets no note, and the outer error gets exactly one note. Third, objects whose `__str__`, `ndim` conversion, or `writeable` truth test raise: the original TypeError still surfaces with a note, and no SystemError about a pending exception appears.